A progress bar cannot be written to or read from a stream today. Because of this, a window that contains one cannot be kept as an image when it closes and brought back later, which ordinary windows and dialogs now can. The bar should go through a stream like the other views. All of its state should survive the trip: bounds, fill character, total, current value, percentage, filled cells, where the text sits, and the bar's text and scale. A cut-off or damaged image should be refused, and no half-built bar should be left behind.

Right now `TProgressBar` is a plain `TView` holding `fillChar`, `total`, `current`, `percentage`, `filledCells` and `textColumn`. It has no streaming constructor, no `build`, and no `write`/`read` overrides, and no class is registered for it. The closed-window support images windows through `opstream`, so a window that has a bar inside can't be imaged. The fix is to follow the usual streamable shape. That means a protected `StreamableInit` constructor, a static `name` and `build`, overrides of `write` and `read` that chain to `TView`, and a registered `TStreamableClass`. I prefer that to leaving the bar out of the image and rebuilding it from `total` on reopen, because the stream should carry the whole state as it was.

The record lays out as follows after the `TView` part. First comes the bar text as a string, then the fill character as one byte. Then come six 32-bit words: total, current, a reserved word, percentage, filled cells and text column. A double, the percent per cell, comes last. The reserved word is carried but always written as 0, whatever the field holds. On reading, it takes whatever the stream says. The bar text needs to be a real owned buffer. The constructor fills it with the fill character across the width, `setTotal` refills it, and the destructor frees it. Since the class now owns memory, I delete copying.

The hard case is a short stream. Reading may stop partway, and the caller then destroys what it got. So the streaming constructor must leave every field in a state that is safe to destroy, with the text pointer null. `read` must also free any old text before it replaces it.

The test builds a 60-cell bar with total 1000 and calls `update(437)`. It sets `reserved` to 7 and writes the bar. The field block sits just before the one-byte end mark, and the test checks it byte by byte. It expects '#', 1000, 437, 0, 43, and 27 for the text column, which is 60/2 − 3. Reading the words back by `memcpy` probably assumes the host's byte order matches how `writeLong` writes. The test also looks for the 60-character text. The copy it reads back must match on every field, with `reserved` coming back as 0 and the scale as 100/60. Last, every prefix of the image must fail to read and yield no bar.